Building the equal-line index and the longest-match table for large inputs uses more memory than it needs to. Each one copies the right and left line numbers into a fresh joined list just to sort its suffixes, so every line is held twice. The suffix sort itself also allocates one more list near its end while the lists it already holds are still alive. On big files this raises peak memory for no gain. I want both steps to give exactly the same results as today, with a lower peak, by not duplicating the line lists and by not keeping buffers alive once they are done.

Today the `EqualLineIndex` constructor and `LongestMatches` each build a `text` vector of n ints: each right id plus 2, then a separator 1, each left id plus 2, then a closing 0. They pass `text.data()` to `SortSuffixes`, use `text` again for the common-prefix pass, and only then free it by swapping with an empty vector. So for the whole sort and the prefix pass, both line lists exist twice. Inside `SortSuffixes`, near the end, a new `sorted(m)` vector is filled from `lms` and `reducedOrder` and handed to `induce`, while `lms`, `reducedOrder` and `reduced` are all still alive.

The joined text is fully determined by the two input vectors and a place. So I can read it in place instead of copying it. A small read-only view holds pointers to `right` and `left`, the right count, and the end place. Its `operator[]` returns the right id plus 2 below the right count, 1 at the separator, the left id plus 2 up to the end, and 0 at the end. Its `size()` is the end place plus one, which equals the n both callers compute. Both callers build this view in place of the vector, and the later swap that freed `text` goes away.

`SortSuffixes` takes a `const int*` today. I could copy the text into a plain array inside it, or pass a callback, but the first brings back the copy and the second adds an indirect call on every read. A template on the text type keeps reads inlined. It still accepts plain pointers, which matters because the recursive step on the reduced problem probably passes an int pointer or vector data. I need to check that call still compiles once the function is a template, and that nothing in the sort uses pointer arithmetic on `s` instead of indexing. The cost is a couple of compares on each read, which I accept for dropping n ints.

For the `sorted` buffer, `reduced` holds the names, and those are not needed once `reducedOrder` is known. I can write the ordered LMS places over it, then free `lms` and `reducedOrder` before calling `induce`. I have to confirm that `reduced` holds exactly m entries, because `induce` probably walks the whole list it is given. If it were longer, the extra entries would be wrong.

Edge cases for the view: with an empty right list the separator sits at place 0. With an empty left list the separator is directly followed by the closing 0. The left index p minus right count minus 1 stays in range for every place strictly between the separator and the end. The view only borrows `right` and `left`, which are const references alive for the whole constructor or function, so it must not be kept in a member. The prefix passes read `text[p + h]` style places, which go through `operator[]` unchanged.

Tests should pin down that suffix orders from `SortSuffixes` match a naive sort on small texts, including empty right, empty left, both empty, and runs of repeated lines that force the recursive path. `LongestMatches` and the equal-line counts from the index should be identical to the old results on the same inputs.